When the command-line tool imports years of recordings, the session's frame log keeps growing with every file until memory runs out. The log should stay bounded to what a full store would show, so long imports finish and memory stays in check.

In the per-file import loop of main, each file is imported into the session. On a read failure the loop prints "cannot read" with the path and reason and sets status to 1. When a progress reporter exists, it then calls progress->FileDone(). Nothing ever shrinks session->frameLog. Frames from every imported file pile up, so a multi-year import grows without limit. The live-arrival code already has the notion of a kept log size, so I trim the frame log with TrimFrameLog and kKeptLogBytes from acquire/live_arrival.h instead of inventing a second cap here. That keeps the command-line tool consistent with what a full store shows.

I trim once per file inside the progress branch, right before FileDone. The trim then only runs when progress is non-null, and I should check whether that matches how the loop is actually entered. The benchmark tool needs the same trim after each ImportFiles call so its per-file timings reflect the command-line tool. A test should import enough files to exceed kKeptLogBytes and check that the frame log stays within that bound. It should also check that the most recent frames are the ones kept.